The test requiring every top-level source folder to have an include level fails on folders that contain no C++ sources, such as asset-only or empty directories. Only folders that actually hold .h or .cpp files should be required to have a level, so that unrelated directories do not break the check.

Right now EveryFolderWithSourcesIsALevel walks the top-level entries of VORK_SOURCE_DIR. It skips non-directories, dot-folders and the names in the `outside` list (tests, bench, fuzz, tools, build, data, docs, scripts), then expects `levelOf(table, name)` to be non-negative for every other directory. So any new directory without code fails the test, even though the test name says it is about folders with sources. I could keep adding names to `outside`, but that list would grow for every asset or config folder. It is better to make the test do what its name says.

I'll add a small lambda that walks each directory recursively and returns true once it finds a file with a `.h` or `.cpp` extension. Directories without one are skipped. The recursion matters, because a folder whose sources sit only in subfolders still counts. An empty folder, or one with only other file types, is skipped. Extensions such as `.hpp` or `.cc` are not counted; that seems fine if the project only uses `.h` and `.cpp`, but it is worth checking. The `outside` list stays, because folders like tests hold sources but deliberately have no level.